In the sanitizer build, the leak checker's own tracer sometimes crashes when a run exits, and for some command lines it crashes every time. The run ends with status 1 before any leak check happens. Today such a run is simply repeated as is, so the retry often fails the same way. Individual tests then need their own workarounds, as the celebrity-saving test does. Such runs should succeed reliably through the shared shell helper, and every real sanitizer report should still appear on standard error.

Right now `shell` runs the command with ASAN_OPTIONS extended by a per-run log_path, then collects the reports. If they contain "LeakSanitizer has encountered a fatal error", it repeats the run once with the same options. The comment blames a busy machine, but the crash is tied to the process's layout: some command lines hit it every time. A plain retry therefore reproduces the failure. That is why the test `RandomCelebritiesComeBackAsSaved` grew its own fallback, re-running the command with detect_leaks=0 after checking the output.

I'll keep the first attempt unchanged so leaks are still checked normally. On the second attempt I'll insert "detect_leaks=0:" ahead of log_path, after any options the user already set. The retry stays scoped to the tracer's own fatal error, and any other report still goes to stderr. Turning off leak detection everywhere would hide real leaks, so I'm not doing that. Once the helper handles this, the test's fallback is redundant and goes back to a plain `marquillWithErrors` call, which probably ends up in this `shell`; that is worth checking. A test should show that a command that always trips the tracer still exits 0 and prints no fatal-error text.